The module only knows one program id, "TessmarS.Class1". Clients that also need the lookup server "PikvaloS.Class1" cannot create it, either in-process through CreateOleObject or remotely through the daemon. Both program ids should be creatable in-process and served remotely after the same login.

Right now the registration function registers only "TessmarS.Class1", and it spells that literal out in two places: the AutoObject base initializer and the RegisterOleClass call. The daemon has the same limit. It builds a TAppServer for every connection and never asks which object the client wants. So the lookup server has no way in. I'll put the program id in one constant next to TAppServer, and rename the registration to RegisterAppServerClasses so it registers both ids, with a factory that makes a TLookupServer for the second one. The work-center code that calls the old name has to follow the rename.

On the daemon side, the Hello frame should name the program id. The daemon refuses an unknown id with a protocol error before Welcome. It builds the object as an IDispatch, and only the app server gets SetAuthenticated. Tests need to pin down that CreateOleObject works for both ids, with case-insensitive lookup, and that the lookup object reports "PikvaloS.Class1" as its name. They should also check that a call it does not support raises an object error, not a connection error.